When a sieved class is sieved at a lift of one of its path's exponents, every free prime is still checked for exclusion and marked. Many of those primes are already known to be excluded at that lift. The lift sieve should skip that wasted work and still mark exactly the same places. It should also be possible to turn the skipping off so the results can be compared.

Today markHits walks all m primes at every exponent and calls excluded for each one not assigned. At a lift n of an exponent that a prime high for q covers on the path, the primes tried before it at its node that are low for q were excluded at a class holding all the lifts, n included. Only the high primes ranked before that prime can still hit, plus every prime from its rank onward. The comment puts this at half the primes or more at 5040. To use this I need, for each lift prime q, the primes high for it listed in childOrder. That list is the new highOrder member of TreeTables. It is filled in orderChildren once rank and childOrder exist. I also add a liftTrim knob to Knobs, defaulting to true, so the trim can be switched off.

I am choosing this over a cheaper exclusion test because it removes whole stretches of the loop, not just the cost of each check. The case q == kNone keeps the full loop. Walking highOrder stops at the first prime whose rank reaches `before`, and the rest of childOrder is walked from `before`. TreeMeasure and residueSearchMeasured need to pass the knob through. The test should run with liftTrim off and check two things: the covered k are the same, and every level count, survivors included, matches the trimmed run.